In the menu screen, a key or the pointer pressed on one page and held while the page changes still acts when it is let go on the new page. Return held from Settings arms a row on Controls, and a tap begun on the main page's HELP entry opens a topic where it is let go. A release, or a move of the held pointer, should act only on the same showing of the page where its press came.

Today OnKey and OnStylus send every release to whatever page is current. The one special case is Help, which records a key press that comes while the frame still moves, so its release can act once the frame rests. Nothing remembers which page a press belonged to. So a release that follows a page change lands on the new page as if it were fresh input. I want the screen itself to keep a CVPAGEPRESSES named Presses, holding the page each held key and the pointer went down on. It records presses and releases before the sequence and frame-busy early returns, so a press made while the frame moves belongs to the page opening or closing, and that replaces the Help special case. A release from elsewhere returns 1 and is swallowed.

Presses.See is called on every LeaveAndEnter, so that re-entering the same page counts as a new showing. Presses.Clear is called in Activate, since keys held over from another screen belong to no page. Tests should check several cases. Return from Settings arms no Controls row, and neither does Return held across exit and next. Space from Settings leaves a tapped row armed. A pointer released after being pressed on the main page does not stop an HQ mail scroll.